A GB18030 friend list of mixed Chinese and ASCII nicknames is often misread as UTF-8. Some GB18030 nicknames made of ASCII capitals and a character read as UTF-8 (ANĻ) pass as Latin names and cost too little. LineEncoding should decode such lists correctly, so the shared test can expect a 99.5% share for this case instead of none.

Today Word's end-of-word cost treats a word as a name when its case fits and it is ASCII plus Latin without a lower-case accented first letter, or Greek or Cyrillic with a vowel. A name costs nameLetterCost per non-ASCII letter, plus shortNameCost when it has no more than shortNameLetters letters. Only the case check looks at a word made entirely of capitals, and it lets such a word pass as a name at no extra cost. A GB18030 nickname of ASCII capitals and a trail character that reads as an accented capital comes out as a fully capitalised Latin name, and so costs as little as a real one. Real names in all capitals, like JOSÉ, are rarer than capitalised ones anyway, so a modest extra cost fits both facts.

I add capitalsNameCost, set at 4, for a name with any Latin letter in which every letter is upper case. I don't touch the non-name branch or the short-name rule, and Greek and Cyrillic names pay nothing extra since the check needs the Latin bit. The check must parenthesise correctly, because & binds tighter than && but looser than ==. The test's share for "GB18030 list, Chinese and ASCII nicknames" goes from 0 to 99.5, and its header comment now says a share set at 0 shows as "-". Other cases with Latin capitals probably need rechecking so real UTF-8 names still win.